When a cashier hands over a shift at the front desk, nothing lets the next operator log in. Today the program has to be quit and restarted by hand, and the handover and notepad commands do nothing. After a completed handover, the front-desk program should close without asking and start itself again at the login screen. If it cannot start again, the operator should be told to start it manually.

Today main builds the Tqtyyform window on the stack and runs the login dialog. Once the event loop ends, it returns app.exec() straight away, so a handover has no way to bring the program back. The window will emit restartRequested and close itself. The start-up code still has to respond after the loop finishes. ProgramStart::startAgain closes the database and releases the single-instance lock before it launches a new copy. If I called it while the window still lives, the window would still be holding the database. So I give the window to a unique_ptr, keep a reference so the rest of main reads the same, and reset it after exec. Only then do I call startAgain.

A lambda connected to restartRequested sets a local flag. That way an ordinary quit does not restart. If the launch fails, messages.error tells the operator to start the program by hand. Either way, main returns the original exit code. A test should pin down three things: a handover triggers exactly one launch, a normal close triggers none, and the window is destroyed before the database is closed.